Previewing a VB (variable blocked) file from a record in the middle of the file goes wrong. The preview does not know how much of the current block is left, so it cannot read the next block descriptor word where the conversion reads it. Records, stops and faults after a block boundary can then differ from the real conversion. Each listed place (findings, stops, faults) should carry the rest of its block, so that a preview starting there cuts records exactly as the conversion does.

Today the framed record in this file holds the kind, bytes, data, length, offset, data offset and number. For VB, the walk tracks the bytes left in the current block in `state_.blockLeft`, but it never passes that to the visitor. Because of this, anyone who records a place has only the offset and the record number. The preview resumes a VB stretch that starts at an offset above 0 with `UINT32_MAX` as the block length, because the real value is unknown there. The next block descriptor word is then never read at the right spot. I'm adding a `blockLeft` field to `FramedRecord`. The VB path sets it from `state_.blockLeft` at the point of the visit. The other branch that builds records passes 0, since a value is meaningful only in blocks.

The value must be taken at the visit, before the record is consumed, so a walk resumed with it also covers the record itself. The cutter's `stopped`/`fault` callbacks, `Occurrences`, `RecordLineage` and the preview's resume need to carry the value through. A test should start a preview at a mid-block record, cross into the next block, and match the records the conversion produces, including a stop or fault placed after that boundary.